The live-cycle tests run slowly and depend on wall-clock timing. Several of them close the loop from a fixed timer, at 1100 ms, 2600 ms or 300 ms, and each test pays the channel's full real pauses on every exchange. On a loaded machine the timer can fire before the loop has done the work being checked, so the tests flake. On a fast machine they simply wait. The tests should finish as soon as the behaviour they check has happened. They should run with short channel pauses except where the program's own pauses are what is being checked. They should share one scripted ECU port with the other link and live tests.

Today the fixture builds a CommandChannel over a FakeEcuPort that lives next to the live tests in FakeEcu.h, and it fills a `replies` map keyed by mnemonic. The channel is built with only the port and the notifier, so it probably uses the program's default timings. Every exchange in every test then waits as long as it would against real hardware.

The loop tests are the weak point. LoopServesTicksAndLeavesWithBroadcasts, FaultInATurnAbandonsOnlyThatTurn and SilentEcuKeepsGaugesAndStillCloses each call RequestClose from a QTimer::singleShot after a fixed delay. After that they assert on counts such as FastTicks() >= 5 or AbandonedTurns() >= 1. Those counts only hold if enough turns fit inside the delay, and that depends on machine speed and on the channel's pauses. This is a race.

I want each close tied to the condition the test cares about, not to a clock. In the broadcast test I connect to DisplayChanged and close once FastTicks() reaches 2. The fault test needs a compound condition, at least one abandoned turn and at least five fast ticks. For that I use a helper, test::WhenTrue from support/Wait.h, that runs an action once a predicate holds. In the silent-ECU test the meaningful event is the timeout itself, so I close when channel.InfoText() reads "RS232 Error: Timeout". Simply lengthening the timers would only make the race rarer and the suite slower.

For speed, the channel takes a Timings argument, and the fixture passes Timings::Short(). StartSequenceInPulseMode is the exception. It checks the program's own pauses during the start sequence, so it resets the channel with SetTimings(Timings()) before starting. The comment there says why, so nobody later "optimises" it.

The fake port moves into the shared support directory as test::ScriptedPort, together with FakeEcuAccess. The link channel tests already need a scripted far end for the block convention, so one scripted port serves both. Its map becomes `byMnemonic`. AnswerLikeALiveEcu() probably sets up the default live answering behaviour that the old fake port had built in, and I call it first in the constructor so the per-test entries override it. The sibling files change the same way: the IstWerte window test, the LiveCsv test and the quit-test binary. The quit test drops its 700 ms singleShot and quits the application once the first fast tick has shown. Its include path changes from the relative ../live/FakeEcu.h to support/FakeEcuAccess.h. The IstWerte wait also requires six fast ticks, so its assertions see a settled display.

The existing assertions should stay exactly as they are. That covers the Received() command orders, such as the slow tick's RPA/RI1 sequence, the display values, Running() being false after Run, and Unloaded firing once. The change is only in when the loop is told to leave and how long each exchange pauses. If the tests pass under short timings with condition-driven closes, they pin the behaviour rather than the clock.